When a script deletes the actor it is running on, the scripts that follow in the same loop keep starting on that actor, and text executed on it still starts new scripts. A deleted actor should start no further script, so that callers never run code against an actor that has left the world.

At present ExecuteText always builds a temporary script and runs it. Actor_RunScriptsNamed walks m_Scripts and calls g_ScriptExecute for each entry whose name matches. If one of those scripts deletes the actor, nothing stops the walk. Elsewhere in the project, deletion under a standing ActorDeletionHold now retires the actor instead of freeing it: the object and its m_Scripts stay alive, but it has left the world. So the loop can carry on safely, yet it would keep running scripts on a dead actor. I check IsRetired in the loop condition, which re-reads it after every script, and I return early from ExecuteText. That matches the checks going into RunEventScripts and RunScriptsBoundTo.

The check happens before each script starts, never in the middle of one. The loop still reads size() each time round, because scripts may add or remove entries. A test should have the first of two same-named scripts delete the actor while a hold stands, and confirm that the second never runs. It should also confirm that ExecuteText on a retired actor does nothing.